When settings cannot be saved, the warning line under the config menu packs the raw reason into the visible text, and its dark red is hard to read on the page. The line should be short, readable and clear of the menu, with the reason still reachable on hover.

Right now the caller fills ConfMain.SaveProblem through arg(reason) and passes the whole string to setSaveProblem. The label in PageConfig therefore shows the system reason inline, something like "No space left on device", in #b00000. I want the label to keep only the translated message and to carry the reason as its tool tip. So setSaveProblem takes a second reason argument. It defaults to empty so that clearing with a bare call still works, and it is applied with setToolTip. The colour changes to #ffeb3b. The caller in tellSettingsProblems has to stop calling arg and pass the reason separately. The status notice still formats the reason into Status.SaveFailed. The translation text probably still has a %1 placeholder that now never gets filled, so the language files need a look.

A test should check that the label starts hidden and shows the text with the reason as its tool tip. It should check that the label lies inside the page and overlaps no menu entry, and that clearing hides it again.